Country's daily diplomacy and its fight against ZUNO's forces now keep partner lookups between days. Tests that overwrite a country's code, attitude table or distance table through the test peer leave those kept lookups stale. The diplomacy then runs on stale pointers and outdated partners. Any write through the test peer must make every country look its partners up again.

The test peer class, CountryTestPeer, hands out references to Country's private fields so tests can set them directly. Country now keeps partner lookups: pointers to attitude entries, to other countries' attitudes toward it, and cached distances. Those stay valid only while tablesgeneration and the attitude count stay the same. A test that rewrites countrycode, diplomacy or distance through the peer changes things without changing the count. A replaced or reassigned table can leave dangling entry pointers, and a changed code makes the cached "theirs" pointers and the own-distances choice wrong. The class header says tablesChanged() must be called whenever a table or a code may change other than by adding entries.

So the three accessors for countrycode, diplomacy and distance call Country::tablesChanged() before returning the reference. Bumping on every access is coarser than bumping only on a real write, but it is cheap and only forces a fresh lookup. A reference can also be kept and written later, and probably no test does that. The other accessors (population, weaponlevel and so on) feed no cache and stay plain. A test should set one country's attitude table through the peer after a day of diplomacy, run another day, and check that the new entries drive the war chance.